Copying a compressed mip level into a target can read past the end of that level's stored data. This happens when the level's width or height is not a multiple of the block size. The copy should stay within the stored bytes, and any bytes the level does not store should count as zero.

Today `CopyCompressedLevelInto` picks the source level with `SourceLevelFor`, takes its pointer from `SourceLevelData`, and hands it straight to `CopyCompressedBlockRows`. That routine walks whole block rows. For a level whose sides are not multiples of 4, the rounded-up block grid can cover more bytes than `CalculateImageSize` says the level stores. The copy then reads beyond the level, into the next level or past the image. I measure both sizes: the stored size from `CalculateImageSize`, and the block size as the rounded block count times 32 when `IsBlockTextureFormat` holds, else 16. When the block size is larger, I copy the stored bytes into a zero-filled buffer of the block size and copy from that instead.

I leave `CalculateImageSize` alone. Level offsets probably depend on it, so changing it would shift `SourceLevelData`. When the stored size already covers the blocks, nothing is allocated. The decode path in `DecodeCompressedLevel` gets the same zero-padding for ETC and PVRTC. A test should copy a level with odd sides and check that the bytes past the stored size come out as zero.